When a server announces a body length and then closes the connection before sending all of it, the built-in browser treats the shortened page as a complete, successful load. The user silently gets a truncated document. Such a load should fail with the same message a dropped connection already gets: the server closed the connection before the page was complete. Separately, the browser and the update check each decide on their own which HTTP error replies still carry a usable page, and they disagree. The update download should also follow the system proxy settings the way the browser does.

Today `onFinished` treats a reply as a page to show in two cases: when `reply->error()` is `NoError`, or when the file-local `isStatusOnly` says the error only reflects a 400-or-above status that has a body of its own. Nothing checks that the body is whole. Qt can end a reply as complete, with no error, when the server has already closed the connection by the time the body is read, whatever `Content-Length` promised. So a cut connection reaches the user as a short but apparently successful page. A `RemoteHostClosedError` only appears when Qt notices the cut itself, and that case already maps to "The server closed the connection before the page was complete."

My fix is to compare the bytes in `m_received` with the announced `ContentLengthHeader` when the reply has no error. If fewer arrived, I call `failCurrent` with that same sentence, so both ways a connection can drop read alike to the user. I put the text in one constant and have `describe` use it too, so the two paths cannot drift apart. The check only fires when there is no error. A status-only failure such as a 404 keeps showing its body as before, and transport errors still go through `describe`.

There are edge cases. When `Content-Encoding` is present, the length counts compressed bytes while `m_received` probably holds decoded ones, so I skip the check rather than guess. When the length header is missing or does not parse, as with chunked answers, there is nothing to compare, and `toLongLong(&known)` covers that. A body longer than announced is not a cut, so only `received < announced` counts. One case I still need to look at is whether any request kind, a HEAD for instance, legitimately sends a `Content-Length` with no body and ends up here. If so, it would now fail.

The status-only classification belongs in a shared place. The update check has its own version, built on numeric ranges of the error enum plus `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. The browser's version is an explicit list. They do not agree, for example on proxy authentication. I am moving one definition into a shared header, used by `onFinished` and by `IsTransferFailure` in the update check. That settles a single answer, but it may change which update downloads count as transfer failures, so those tests need a look.

Proxies get the same treatment. The browser builds its `PreparedProxyFactory` from a lambda around `QNetworkProxyFactory::systemProxyForQuery`. The update download creates a bare `QNetworkAccessManager` on its worker thread and probably does not follow the system settings at all. I am pulling the lookup out into a shared function the browser's factory takes directly, with a factory form the updater installs on its own manager. The lookup then runs on the worker thread, which matches the browser's rule of not looking proxies up on the UI thread.

Tests should pin down several cases. A server that sends a `Content-Length` larger than the body and then closes should produce a failed navigation with the closed-early message, not a document. An exact-length body should still load. A compressed body, and a body with no length, should never be flagged. A 404 with a body should still be shown. On the update side, a test should confirm that the status-only cases it relies on still count as downloads and not transfer failures.